The rig's Settle() runs its own polling loop, with a private 60-second deadline and a yield between checks. It should poll the same way the other test helpers do, so timeouts and pacing stay consistent in one place. A stuck pipeline must still fail loudly with the same error message.

Right now Settle() spins on its own. It walks every stick on the board and compares each one's MessagesHandled() against FramesDelivered() for the matching room stick. It stops as soon as all of them match. If the 60-second deadline passes first, it throws a runtime_error saying the receive loops did not catch up, and it calls std::this_thread::yield between passes. That is a second, private copy of wait-with-timeout logic. The shared WaitUntil helper in support/wait_until.h probably already does this job. I'd rather Settle() use that helper than keep its own deadline number and spin policy, and I'll check that the helper's timeout is generous enough for a slow pipeline.

The predicate becomes a lambda. It returns false at the first stick that is behind, which is a little earlier than the old flag-based loop, and returns true once every stick has caught up. When WaitUntil reports failure, Settle() throws the same message as before. The chrono include may still be needed elsewhere in the file, but the thread include no longer is. A test should check two things: Settle() returns once the counts match, and it still throws if a receive loop never catches up.